When a saved emulator state file is rejected, the caller only learns that it did not fit. It is not told why. The file might be empty, cut off before its final "end" line, not an emulator state file of this version, written for another bench, or carrying a different set of units. The user should get a short reason for the rejection, so they can see whether the file is damaged or just belongs to something else. Existing callers must keep working without change.

Right now `BenchStateText::unitTexts` returns `std::nullopt` on every kind of failure. It fails when the text is too short or does not end in a newline followed by `s_endLine`. It fails when the header does not parse, when its hex-decoded "bench" value differs from `bench`, when the "units" number or the count of parts disagrees with `unitCount`, and when the header lookups throw. All of these are folded into one `||` chain plus a catch, so the distinction is lost before it can reach the caller.

I am adding an optional `std::string *problem` parameter that defaults to `nullptr` in the header, so existing calls still compile. Inside the function I bind a reference to either the caller's string or a local one. That way every branch writes to it without a null check. I split the chain into ordered checks, each with its own message. The trailing-end check tells an empty text apart from one that is cut short. The catch reports damaged first lines. A final `if (!why.empty())` is the single exit for failures of the header checks, and the success branch clears `why` so the caller never sees stale text. I could have returned an error enum or a variant instead of a string. A plain string fits better because the sibling parsers already report problems as human-readable strings, for example bench entries and numbers.

The order matters. The bench mismatch has to be reported before the unit mismatch, and the header-is-missing case before both. Tests should pin down each message: empty input, missing "end", a garbage header, the wrong bench, the wrong unit count, and an undecodable bench value. They should also check that a valid file returns the parts with `problem` left empty. The callers that load state files probably need a look, so they can pass `problem` and show it.